The progress window for a LIS pairing scan has no way to stop the scan. A month's scan can run long, and the window paints at every step, which makes it slower still. Users want to be able to cancel the scan partway, with nothing left half marked. They also want the window to stop holding the scan back.

Right now ProgressWindow implements only setRange and setPosition from Progress. The constructor removes the cancel button because the caller could not be told of a cancel. refresh runs processEvents, excluding user input, on every setPosition call, so a long scan pays for a repaint at each pairing. I am adding allowCancel and cancelled to this header as overrides of new defaulted virtuals on Progress. A cancellable_ flag records whether Cancel was offered, and a QElapsedTimer, sincePaint_, throttles the repaints. Once Cancel is offered, the dialog has to take clicks, so it becomes application-modal and processes all events. That way the button is the only input the program can take meanwhile. Modality only applies on a new show, so allowCancel hides the dialog and shows it again.

The edge cases are these. cancelled must stay false if the dialog is already gone (alive_) or was never cancellable. A call to allowCancel a second time does nothing. The final position must always paint, even inside the throttle interval. Besides the window, the scan needs to call allowCancel, poll cancelled, and put back the texts it marked. The scripted test Ui needs a cancel position. The Qt test should check that the dialog turns modal, that clicking the button makes cancelled true, and that an uncancellable window never reports a cancel.